When a form that runs modally under the Qt platform is minimised, the modal run should carry on behind the icon. The form should count as not visible while it is minimised. Once it is restored it should still be the window that holds the input, and only the window's own close, such as its OK button, should end the run and return a result. Until now nothing pins this down, so minimising could quietly end the run or lose modality.

`ui::runModal` shows the form as a `FormWindow<QDialog>` and waits until the run ends. The risk is in how that wait decides the run is over. If it treats the window going hidden as the end, then `showMinimized` ends the run early, because a minimised window reports `form.Visible()` false. `runModal` would then return before the user has answered. I still need to check exactly what ends the loop today. I would rather not solve this by having `Visible()` report true while minimised. A minimised window really is out of sight, and the new test asserts `!form.Visible()` after minimising. So the run has to end only on the window's own close or result, not on hiding. Modality must also survive the trip: while minimised and after `showNormal`, `QApplication::activeModalWidget()` should still be this window.

The test chains single-shot timers parented to the window. It minimises at 20 ms, checks 50 ms later that the run is still going and the window is still the active modal widget, restores it, and 50 ms after that checks visibility and modality again before calling `form.ButtonOkClick()`. Parenting the timers to the window means none of them fires after the window is gone. The `returned` flag tells whether `runModal` came back too early. A `modaltest::ModalDeadline` keeps the test from hanging if the run never ends. Finally the test expects `mrOk` and the form hidden afterwards. Each running check gets its own message, so a minimise that ends the run reads differently from a restore that has lost modality.